The reader-console benchmark only measures a race that starts with an empty results table. It also only covers the steady stream of repeated reads. A real mass finish books into a run that already holds thousands of results, and a reader can deliver a large backlog of distinct tags all at once. The benchmark should start from a run that already has results in it, with the number adjustable. It should also have a burst mode that sends many distinct, assigned tags in one packet and reports how many start numbers are booked per second. The run should fail if any sent tag is never booked.

Today the benchmark starts a loopback reader that sends mostly repeated reads of a few hundred tags, either as fast as the link takes them or at a fixed rate. It counts the telegrams the console handled, times each new start number from its telegram's arrival and from the reader's send until its booking, and records how late a 5 ms UI timer ran. The database is a fresh copy of the built one with no results. The wait for completion is a loop that calls processEvents with a 5 ms budget until the reader is done and the console has caught up, with a timeout of seconds + 30. The exit code looks only at whether every sent telegram was handled. A run where bookings silently go missing therefore still passes.

The first gap is realism. Booking cost probably grows with the rows already in the run, because refreshes and place numbering work over the existing results. So I will write a configurable number of results, 10,000 by default, before the services open the database. I will do it in one transaction through the same ResultEntry insert path that the board-feed jitter benchmark now uses for its own preload. Start numbers cycle through 1 + i % 3000 and the times come from ComputeTimes, so the rows look like ordinary results. Closing the database before the window opens it keeps the two connections apart.

The second gap is the burst. With --burst N the reader builds N telegrams for tags BurstTagBase + n, records a single send time for all of them, and pushes them out in one go. I am pulling the partial-send loop out into sendAll so both modes share it. For those tags to book as start numbers n, each needs a transponder assignment. I will write these through pI_Transponder in the same preload transaction. The ID has to match what the native console extracts: the telegram from its 23rd character, which is the last 25 digits of the 26-digit ID field. So the ID is the tag number zero-padded to 25 digits. If the padding is wrong, nothing books, and the new exit condition will catch that.

Evaluation then has to map a booked start number back to its tag. In burst mode that is BurstTagBase + startnummer; otherwise the number is the tag itself. A booking under a number that no sent tag stands for is skipped, so it does not poison the latency figures; wasSent lets me check that without throwing from firstSent. For the burst I report the time from the single send to the last booking and the bookings per second. This is guarded by a non-empty booked map so the division has a real interval.

I am replacing the processEvents polling with a QEventLoop. A 20 ms timer quits it once the reader is done and the console has handled everything, and a single-shot timer enforces the same timeout as before. Waiting in exec is how the program itself runs, and a busy processEvents loop probably schedules work differently from that. One more thing needs a look: tearing down the main window afterwards moves focus and can fire line-edit signals into handlers whose members are gone. The window's destructor must disconnect its children's signals as well as qApp's.

The output gains the number of preloaded rows and a "not booked" count. The exit code now also requires that every sent tag was booked whenever the main window is included; with --main 0, hand-overs are the bookings, so only the telegram count is checked. A test run should pin down three things. A burst against the default preload books exactly N start numbers with no message boxes. The steady mode still handles all it sent. A wrong transponder ID format makes the run exit 1.